Parameter binding in the InterBase command is unreliable. Cursor names run to 33 characters, longer than the server accepts for an identifier. Unsigned 16-bit parameters, texts in multibyte character sets, and output texts or bytes of unknown size can hand the client buffers smaller than the length bound with them. Batched EXECUTE BLOCK statements need a correct declaration for every parameter type: texts with their character set, and money, currency and decimals as NUMERIC with a sensible precision and scale. Parameters of every server type should round-trip in dialects 1 and 3, on plain and Unicode connections.

Today GenerateCursorName returns "A" plus all 32 hex digits of a GUID, 33 characters. I want it to keep the first 30 digits, giving 31 characters, the longest identifier the server takes. Binding goes through BindText, which takes a Wide flag, and DescribeOutput(InCount, DescribeInput, OutCount), which couples input and output description in one call. That shape gives me no clean place to size a buffer from what the server describes, or from the character set's byte count.

I am reworking binding around a per-descriptor description. DescribeInto(DA, Input, Grow) describes either the input or the output SQLDA. With Grow set, the buffer takes every item the server has, so output texts and bytes of unknown size can be sized from the description and not guessed. BindText now takes an Input flag, because the direction decides whether the value is converted for the server. BindDecimal and BindObject split out the decimal and blob/array cases. All three return the buffer pointer they set up. ReadOutText handles reading text back. Unsigned 16-bit values have no matching server type. Rather than allocate per call, I keep FWideInts on the command, one 4-byte cell per enumerated position, and send the value as INTEGER. The TBindPos index addresses those cells.

For the batch path, SQLTypeDecl(DataType, Length, Precision, Scale, SQLType, SQLSubType, Charset) produces one EXECUTE BLOCK parameter declaration. Texts become VARCHAR(Length), adding CHARACTER SET only when Charset is non-empty. Money, currency and decimals become NUMERIC with a precision from 1 to 18, using 18 when Precision is not one of those. Money and currency get a scale of 4 when Scale is 0. Bytes become OCTETS or BLOB. Any other type raises "Unknown data type". BuildExecuteBlock probably needs to call it, which I still need to check.

Edge cases to watch: truncating text must never split a surrogate pair; fixed chars read back lose their trailing blanks; a decimal with more than 18 digits raises; an unbound input must not shift later inputs onto a missing XSQLVAR. Tests should run over TCP and on an embedded database. They should push every server type in and out through procedures in both dialects, on plain and UTF8 connections. They should also check the cursor-name length and row counts by statement kind.